The unit check writes its own job log line, repeating the timing and file-append work that the other jobs need as well. The logging should work the same way for every job, so that each job only says what is particular to it. The written line should be unchanged, and a failed write should still reach the front end as a notice.

Today UnitCheck keeps the clock, startIso, startSeconds and a logged flag. In start() it records the start time. In finish() it calls writeLog, which fills the whole JobLogEntry, including start, end, result, message, a duration wrapped past midnight and the version. writeLog then appends the line with firmware::AppendWhole and turns any exception into a jobNotice. I want the shared JobLogObserver to own the timing, the writing and the once-only guard. UnitCheck keeps only describeLogged, which fills in the check-specific fields such as kind, port, device and checksum.

UnitCheck subscribes the observer in its constructor, so finish() only has to tell jobEnded. Order matters here. The log member and its subscription are declared right after observers, so the log hears the end first and the line is written before any front end acts on it. Write failures go back through observers as a jobNotice. The constructor sets the path and version, and start() calls log.begin().

A test should pin down three things: the line still holds the check's fields, an empty logPath writes nothing, and a write failure still arrives as a notice before jobEnded. I still need to confirm that the observer writes only once per job.